The error register fixture for the older meter does not match its own description. It says the newest entry is an error that has not ended, but every start is actually followed by its end. It also uses error codes 1 to 4 rather than single-bit codes. The fixture should hold single-bit codes 1, 2, 4 and 8. Its oldest entry should be an end whose start has dropped out of the ring, and its newest a start with no end. That way, reading the ring exercises both unmatched cases.

In FillOlderMeter the ring of 96 entries is built from event 95 (the newest) downward. The pair is event / 2, a start is an even event, and the code is 1 + pair % 4. Event 95 is therefore the end of a pair, so the ring holds 48 complete start/end pairs. The comment about an open newest error is simply false. The codes 1 to 4 also look like plain numbers rather than bit flags. I assume the error codes read from the meter are probably bit-valued, which is why I want 1u << (pair % 4).

I shift the pairing by one rather than adding special entries. The pair becomes (event + 1) / 2 and a start becomes an odd event. Event 0 is then a lone end of code 1, each following pair is complete, and event 95 is a start of code 1 (pair 48) with no end. The timestamps keep their formula, so a start still falls before its end. Tests reading this meter should pin down three things: the dangling oldest end, the still-open newest error, and the decoded codes 1, 2, 4 and 8. Any expected values that were tied to the old codes or to fully paired events need a look and an update.